Two things in the local game window need fixing or pinning down. First, after the Settings dialog closes, a changed time control doesn't appear on the two clock panels until the next New Game, so the panels show the old time in the meantime. It should show on both panels at once. Second, loading something that isn't a game must be refused with the usual PGN error and leave the current game, its move record and the player names as they were. That covers a picture, plain notes, an empty file or a bad move. A file with only tags is still a valid game with no moves and should load.

Today `CLocalChessSession::ApplySettings` stores the player names, clears `m_Thinking`, shows the engine names and then reports boards, panels and buttons. It never touches the clocks. The time control the dialog just saved therefore only reaches the panels when a new game starts the clock switch. Until then the panels keep showing whatever time, limited or not, the previous settings gave them. Settings is a command of the idle window, so the user sees stale clocks exactly when they would expect to check the new setting.

My fix is to call `ClockSwitch().StartGame` at the end of applying the settings, before the reports. It gets both panel clocks, `m_Settings.GetGameTime()` and `m_Settings.IsTimeInfinite()`, and runs only when `!m_Running`. I prefer this to setting each clock's time by hand, the way the network session does with `SetTime`. `StartGame` is the path a new game already uses, so it sets the time and the unlimited state together, and the panels look exactly as they would after New Game. The `!m_Running` guard is defensive. Settings should only be reachable while idle, but if it is ever applied mid-game, re-arming the clocks would wipe the running times.

The edge cases for the clocks are the two directions of the infinite flag. Going from infinite to a fixed time must clear the unlimited state on both panels. Going back must set it on both. The existing `ReportPanels` call after the new step should push the refreshed clocks to the view. I still want to check that `StartGame` doesn't also start a clock counting while the window is idle. The test can't see that from the panel times alone.

The test sets the time to 0, 7, 0 with a limit and applies settings with entries {0, 0}. It then expects 7 × 60 × 1000 milliseconds and not unlimited, on both `kBottomPanel` and `kTopPanel`. Turning the infinite flag back on and applying again must leave both clocks unlimited.

For loading, I want a test that pins down the refusal rather than assuming it. Whether the current loader already behaves this way for every input still needs a look. The test plays e4 e5 and records the position's FEN through `CFenText::WriteFen`. It then writes four files: a PNG header as raw bytes with embedded NULs (so the length has to be passed explicitly), a plain-text shopping line, an empty file, and "1. Zz9 e5". For each, `LoadGame` must return false and the observer must get exactly one message. That message is the existing error text, including its "occured" spelling, which I leave alone since it is what users see now. The shown moves must still be e4 and e5, the FEN unchanged, and the roster entries still Anna and Boris. Each expectation carries the file name so a failure points at the input.

The counterpart matters just as much: a refusal must not be so eager that it rejects a game with no moves. So the test writes a tags-only file with CRLF line ends, a leading blank line and a `*` result. That file must load, show no moves and produce no message. The test file needs `FenText.h` and `QFile` for this.